Tile element sprites, text widgets and tile layers are freed by checking whether a node tree exists at destruction time, not whether the node ever went into one. A node created before a tree existed leaks. A node inserted into a tree that has since gone gets deleted a second time. Ownership should follow where the node actually went.

Today `TileElement`'s destructor destroys the sprite through the tree when `NodeById(spriteId)` still returns it. Otherwise it deletes the sprite only when `ActorServices::Tree()` is null. That test asks the wrong question. If no tree existed in `CreateSprite` but one exists at destruction, the never-inserted sprite is neither destroyed nor deleted, so it leaks. If the sprite was inserted and the tree is gone by destruction time, we delete a node the tree probably already freed.

I'll record at insertion time whether the tree took the node. The fallback then becomes "delete only if never inserted". If an inserted node is no longer found in the tree, for example because it went away with its owner's visual, it is left alone.

`Text` (widget) and `Tile` (layer) have the same pattern and need the same fix. Each new member must start at zero in the constructor.

A test should pin down both cases:
- A sprite created with no tree and destroyed after a tree appears is freed exactly once.
- An inserted sprite is never deleted directly.